When the remote-control file's folder sits on a slow share, the player's window hangs. Finding the file's native path walks the drive map against the disk on the window's thread. That lookup should happen off the window's thread, so the window opens and stays responsive while the folder is slow to answer.

Today FichierTelecommande::natif(chemin) looks each level of the path up on the disk through CarteLecteurs::courante(). LienConsole::definirChemin calls it right away, and SuiviTelecommande::setTeleInst does too, both on the window's thread, so a slow folder stalls the UI. I'm keeping the one-argument natif for callers that don't care. I'm adding an overload that takes the map explicitly and an optional callback. A worker can then use a copy of the map taken on the window's thread and resolve the path on its own thread, since nobody changes that copy meanwhile. Resolving the program folder through the same map, not through DossierProgramme::natif(), keeps the whole lookup on that copy. An empty or blank path still returns empty, before the callback runs.

LienConsole will hold a lazily resolved target that its background writer resolves once. Its key switches to the Windows path, because the native one isn't known yet. SuiviTelecommande has to defer its watching until a worker reports the path. For tests I'm exposing a PassageEssai hook, called with the path before each lookup, so a test can hold the lookup. It should check that the window appears first, and that the link test and the position still land in the file once the lookup is released.